The match grid's info cell shows its info and note in a tool tip. If either text looks like markup, for example text with angle brackets, Qt may render it as rich text, which garbles or hides what the user wrote. The tip should always show the text exactly as typed, across its line break, like the cell itself.

Right now InfoCell::setInfo calls setToolTip with the info alone when the note is empty. Otherwise it passes the note alone if info is empty, or info and note joined by a newline. Qt guesses whether a tool tip is rich text, so a note containing something tag-like can be parsed as HTML. The cell's own text is already set to Qt::PlainText in MatchGrid, but the tip has no such guard. The team name tips, standings tips and fitted-text tips have the same gap, so the fix belongs in one shared helper, windowstyle::setPlainToolTip, rather than escaping by hand at each call site.

I keep the same branching and only route both calls through the helper, adding the windowstyle include. The helper must keep the joining '\n' as a real line break. It must also probably clear the tip when given an empty string. A test should check three cases: a note with markup-like text appears literally, info plus note shows on two lines, and empty info with an empty note leaves no tool tip.